The sync test that checks the password lands in the keyring and comes back from it builds its own private session bus and unlocked gnome-keyring inside the test body. That is long, and the shutdown at the end runs only if every check before it passes, so a failed assertion skips the orderly stop. It also cannot be reused. Other commands that read an account's password will probably need the same throwaway keyring in their tests. I want a private keyring that any test can start in a line or two, that always shuts down cleanly, and that skips with a reason when the tools are missing.

Today the test does everything inline. If gnome-keyring-daemon or dbus-daemon is not on the path, it skips. Otherwise it makes a temporary home with a "run" directory limited to the owner and starts dbus-daemon with --session --nofork --print-address=1. It reads the bus address from the first line of output and builds an environment with DBUS_SESSION_BUS_ADDRESS, HOME and XDG_RUNTIME_DIR set, and XDG_DATA_HOME and XDG_CONFIG_HOME removed. It then starts gnome-keyring-daemon with --foreground --unlock --components=secrets, writes "keyring-login", and closes its input. Finally it polls org.freedesktop.secrets on a named connection, "keyring-test", up to 100 times with 100 ms sleeps. Only at the very end does it disconnect that connection and terminate both processes, killing them if they do not exit within 5000 ms.

The structural problem is that cleanup is trailing code in a gtest body. Any ASSERT_* returns early, so a failure in setup or in the sync steps skips the disconnect and the orderly terminate. The whole block is also tied to this one test. The account-reading code is being split so that setup and a look at the calendars share it, which means another command will soon read the password from the keyring and its test will want the same environment.

I'll move this into a small helper object. Start() does all of the above and returns an empty string on success or a sentence explaining why it could not start. Environment() hands back the prepared process environment. The destructor disconnects the connection and stops the keyring, then the bus, so cleanup runs on every exit path, including a skip. I'm not putting this in a fixture method, because a standalone object can be used from any test file. I'm not asserting inside the helper either, because gtest's fatal assertions only work in functions returning void and would not stop the caller anyway. Returning the reason lets the test write one line that skips with it.

There are edge cases. Teardown order matters: stop the keyring before the bus it is registered on. A fixed connection name would collide if two helpers are ever alive at once, so the name should probably be made unique per instance. With only a string coming back, a bus that starts but never registers the secrets service now skips the test where it used to fail it. I accept that trade-off for a test that depends on the host's tools, but the message must make the cause plain, and it should still carry the keyring's merged output as before.

In this file the QDBus includes are no longer needed. The QProcess and environment headers stay, since the test still passes env to Zeltoctl. The helper's source must be added to the test target, which probably now needs QtDBus linked there; the build files still need a look. The test's own checks stay the same. Setup reads "secret" from input and stores it, the sync pass finds it in the keyring, and no file in the program folder contains it. That is what the reworked test must keep pinning down.